Melody dictation is the one identification exercise the program does not open. It is skipped when the exercise windows are built, because it used to need a melody generator that came with its own window. The identification window should run melody dictation like the other modes. It should draw a melody, show it on the sheet, let the user enter notes with the half-bar and whole-bar tools where the bar allows them, and tell the user when no melody fits the range. Melody playback should follow the current metronome and count-in settings.

Today the window only arranges its staves when the model has a question item. A melody has no item, so its sheet would never be laid out. New and repeated questions go straight to m_playback's PlayQuestion or RepeatQuestion, using whatever Settings the playback already holds. The window also has no way to hand the model a prompts object. The model can now tell "no melody fits" through IPrompts, and without one that message falls back to the result label. So the window needs a SetPrompts that passes through to the model. It also needs a way to read metronome and count-in settings at the moment playback starts.

For the settings I store a std::function source instead of copying AkkordPlaybackSettings once at setup. If the user changes the metronome or count-in later, the next playback should use the new values. PlayQuestionNow fills Settings from the source, when there is one, and then plays. Both new and repeated questions go through it, so a repeat also uses the settings of that moment. Without a source, the existing Settings stay as they are.

MirrorQuestion should also arrange the staves in MelodyDictation mode once QuestionNoteCount is above zero. After that it mirrors the melody tools: SpeedButton2 and SpeedButton4 follow the model's HalfToolEnabled and WholeToolEnabled, but only when ExtraEntryButtons is set. The program has to stop skipping melody mode and wire in the prompts and settings source. Tests should cover three things: a melody gets staves, the tools follow the bar position, and a repeat after a settings change uses the new settings.